When a device sends many lines in a burst, the serial worker hands each received line to the main thread in its own call, so every line costs a main-thread wake-up while the worker waits. Bursts should instead be delivered in batches, in order, with each handler still seeing the same per-line state. A stop or error raised by a handler partway through should still drop the lines after it.

Right now ReceivePass reads one line. If that line is empty it returns. Otherwise it posts a single closure through channel_->Call. The closure sets rxLine_, runs DoRxString, sets atWork_ and restarts the time-out timer. A burst of lines therefore means one blocking round trip to the main thread per line. My plan is to keep reading while the driver reports LineBuffered. An empty line or a failed read ends the batch, just as it ends a pass. I cap each batch with a constant, MaxLinesPerHandOver, set to 64 in the header, so one call can't stall the main thread without limit. The closure then loops over the collected lines and does the same four steps for each one.

Before every line after the first, the loop checks whether the channel is closed and only then checks stopRequest_. A closed channel probably means the worker object is gone, so its flag must not be read. A handler that calls SetActive(false) or throws should cause the remaining lines to be dropped. Tests should cover several things. Lines arrive in order and the batch split happens at 64. RxLine and the timer state are correct for each line. A throw partway through ends with "Thread exception". A stop partway through drops the lines after it.